The clickable picture and link-label widgets expose their click as a single assignable callback field. That field is unlike every other Qt control in the app, and it allows only one listener. Clicks on these widgets should be wired the same way as button clicks, through Qt's signal mechanism, so that wiring stays uniform.

Right now Image and LinkLabel each hold a std::function OnClick. Each mouseReleaseEvent checks for a left button, a release point inside rect(), and a non-empty OnClick, then calls it. The about box assigns lambdas to Lwww1 and Lemail1's OnClick, and the main form's WireHandlers does the same for Ilogo. All the buttons beside them use connect. I'll replace the field with a clicked() signal. That needs Q_OBJECT on Image, and probably LinkLabel already has it or gets it too. Both release handlers then use one shared left-click check, since the two copies of the logic match.

In the about box I connect both labels with `this` as the context object, so the lambdas are cut off when the dialog goes away. The URL and mailto targets are still built from the label text. Without the null check, a click with no listener is simply a no-op. Tests should confirm that a left release inside the label opens the right URL. A release outside the label, or with another button, should open nothing.